The code that grows a buffer until NtQuerySystemInformation fits now exists twice. One copy reads the handle table for handle counting. The other copy, in the probe tool, reads the process table for `pidof`. The two could drift apart. The probe tool, and any other caller that needs a system information class, should share one routine that reads any class into a growing buffer.

In the handle-count file, `read_handle_list` sits in an anonymous namespace. It resolves NtQuerySystemInformation from ntdll and calls it with the fixed `kSystemHandleInformation` class. On failure it grows the buffer to `needed + 4096`, or doubles it, and gives up after 10 tries. The probe tool's `read_process_table` has the same loop but passes `SystemProcessInformation`. The only difference between them is the class. So I'll make the information class a `ULONG` parameter and move the function out of the anonymous namespace, so it gets external linkage. I'll name it `query_system_information`, declare it in handlecount.h, and add `<vector>` to that header. A `ULONG` is better than `SYSTEM_INFORMATION_CLASS` here, because `kSystemHandleInformation` is probably a plain constant that isn't in the winternl enum, and the call already casts it.

`count_process_handles` then passes `kSystemHandleInformation` explicitly. The probe's `pidof` calls the shared function with `SystemProcessInformation` and drops its own copy, along with its `QuerySystem` typedef. A test should check that `handles` and `pidof` still work on a live process, including a process table big enough to need the buffer to grow.